A search split over several processors still has to produce the same matches as a single-processor search, because which points get tried must not depend on how the lines are divided among threads. Today that holds, but at a cost. Every line is scanned twice, once to count its points and again to evaluate. No thread can begin evaluating until all threads have finished counting. The thread-start failure path also has to release that wait. I want the per-point gate to stay independent of the thread count without the extra pass and without the threads waiting on each other.

Right now `SearchLines` works in two phases. First, for every line in its block, it asks `GetScanRectangularRegionLine` for the endpoints and runs `ScanLine` with a counting callback that fills `linePoints_[i]`. Then it waits on a `std::barrier<>` shared by all parts. After the wait it sums `linePoints_` for every line before its block. That makes each line's `lineCounter` start at the running total modulo `scanStep_`, as if one walk went over all lines in order. `EvaluatePoint` then evaluates every `scanStep_`-th point of that global walk. This keeps results independent of where `PartitionLines` cut the blocks, but it doubles the scanning work. No part can start evaluating until the slowest part has finished counting. `Search` also has to allocate `linePoints_` and call `arrive_and_drop` for parts that never started when thread creation throws.

The real requirement is only that the gate must not depend on the block boundaries. A counter that runs across a thread's own lines starting from 0 is what broke that before. If the phase of the gate is fixed per line, each line's result depends only on that line, whatever block it falls in. So I will set `s.lineCounter = 0` right before each line's `ScanLine` and drop the counting pass entirely. The global-walk phase is not worth keeping. It needs knowledge of every earlier line, and that is exactly what forces the shared barrier. A prefix sum computed up front in `Search` would still cost the full extra scan.

This does change which points are tried compared with the current global walk. The gate now counts from each line's start, so the first evaluated point on a line is its `scanStep_`-th. A line with fewer than `scanStep_` points gets no evaluation at all. I should keep that in mind when comparing results against older output. A line that `GetScanRectangularRegionLine` cannot place is skipped with `continue`, and because the counter resets per line, a skipped line has no effect on its neighbours. The per-line `stopFlag_` check stays as it is.

Beyond `SearchLines` and the comment in `EvaluatePoint`, several other things follow. `SearchLines` loses its barrier parameter in both the header and `Search`. `linePoints_` and its `assign` go away, along with the `<barrier>` include. The catch path in `Search` no longer needs `arrive_and_drop`. It sets `stopFlag_`, joins the threads already started, clears `stopFlag_` and `resultCount_`, and returns false. I should probably check that nothing else reads `linePoints_`.

A test should run the same search with processor counts of 1 and several higher values and assert identical result sets. It should also cover a case where `scanStep_` is greater than 1 and lines are long enough to be gated, so the per-line phase is actually exercised. A second test could pin down that the first point evaluated on a line is its `scanStep_`-th. If it is practical, a forced thread-creation failure should show that `Search` returns false and leaves `resultCount_` at 0 without hanging.